Started without a display, over ssh or from a script, the program currently fails even for `--help` or a mistyped option, with Qt's multi-line abort instead of an answer. Options should be answered without any display. A start that really needs the window should say in one line, prefixed with the program name, that no window can be opened and why. It should then end with exit code 1. That covers both a missing display and one that does not answer. Nothing such as a settings or lock file should have been created at that point. Scripts and remote users need a clean answer and a clean exit code.

The trouble is probably the order of start-up: the QApplication is made before the options are handled. Without a display, Qt's platform plugin gives up with a fatal message and an abort, so even `--help` never prints. I want the options parsed and answered first, and only a start that needs the window should try to reach a display. That start should also settle the display question before any settings or lock file is written. The entry point's ordering still needs a look to make sure of that.

There are two cases. The first is when no display is named at all. On Unix other than macOS I can check this up front in `noDisplayReason` from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and from a `-platform` argument. It returns empty elsewhere or when one may be there. The second case is a display that is named but does not answer. That cannot be known beforehand, so `makeApplication` installs a message handler while the QApplication is built. The handler holds non-fatal messages back. On the fatal one it writes "<program>: cannot open the window: <reason>". The reason is taken from the first qt.qpa message if there is one, otherwise from the fatal text's first line. It then calls `_Exit(1)`. I use `_Exit` rather than `exit()` because the program's exit steps hook into `exit()` and would save settings. At that point nothing has started that needs ending. If the application comes up, the held messages are replayed so no warning is lost.

Forcing an offscreen platform instead would hide the problem rather than report it. Checking DISPLAY alone would miss the display that does not answer.

The test runs the built program as a child with those three variables removed, in a temporary folder passed as the data directory and working directory. It should pin down these rows:
- `--help`, and `-h` after `--settings`, exit 0 with usage text and empty stderr.
- A plain start without a display exits 1 with the "no display" line.
- An unknown option exits 1 with its one-line message.
- DISPLAY set to an unanswered `:4242` exits 1 with "cannot open the window".

In every row with an error line, stderr holds exactly one line starting with "qvx720: ", and in every row the exit is normal rather than a crash, and the folder stays empty.